When instruction tracing is on, the four stack bytes the tracer peeks at are read from the bus in an order the compiler picks. Buses that log or react to reads then see different sequences on different compilers. The reads should always happen in ascending address order.

Today traceInstruction builds stackTop and stackNext from expressions like readByte(sp) + 256 * readByte(sp + 1). C++ leaves the order in which the two operands of + are evaluated unspecified. So the read of SP+1 may come before the read of SP, and likewise for SP+2 and SP+3. If readByte reaches a Bus that records accesses, models contention, or has side effects on memory-mapped devices, the trace changes what the bus sees depending on the compiler. That makes runs differ between builds.

I want to read each byte into a small array in a loop from offset 0 to 3, which is sequenced, and then combine the bytes. Splitting each word into two named locals would also work, but the loop makes the order obvious and keeps it to one statement. Addresses are still record.SP + i as a 32-bit value with no masking here. Whether readByte wraps an address past 0xFFFF still needs a look, and this change doesn't alter that. A test should use a bus that logs read addresses and assert that tracing reads exactly SP, SP+1, SP+2, SP+3 in that order, and that the logged stack words come out little-endian.